The pipelined writer loop notices an abort by polling its output queue with a short timed wait. On this toolchain the thread sanitizer loses track of the lock after such a timed wait, and the queue carries a system-clock workaround for that. We want the same prompt abort, with every stage's wait ending soon after an abort, and sanitizer runs that are clean and trustworthy.

Today the consumer loop calls written.TakeFor with a 20 ms wait. When it gets Timeout it loops again, and after each take it checks aborted() and calls haltStages(). TakeFor uses wait_until on the system clock. The comment there says this is only because the sanitizer does not see the lock taken again after a timed wait on the steady clock. That is fragile, and the clock can jump. I'd rather have no timed condition-variable waits at all, so StageQueue goes back to a plain Take. The Timeout value of Pop, TakeFor and the chrono include all go too.

Abort detection moves to a watcher thread. It sleeps 10 ms at a time until an over flag is set or aborted() turns true. If it stops because of an abort, it calls haltStages(), which should wake the blocking Take along with every stage. The loop still checks aborted() after Take returns, which covers an abort that arrives while packets keep flowing. Edge case: haltStages() may run twice, once from the loop and once from the watcher, so I should confirm it is idempotent. I set over only after the stages are joined, then join the watcher. Any other callers of TakeFor or Pop::Timeout probably need a look. A test should abort mid-encode while no packet is arriving and check that the run ends promptly and that the sanitizer build reports nothing.